Duplicate n-grams in an ARPA file are refused only when the two copies happen to end up in different sort runs. When both copies fall into the same in-memory batch, which is the usual case with a normal-sized buffer, the duplicate goes through silently. The same duplicate should be refused, with its vocabulary ids in the error, whatever the buffer size. The sized-sort header's comments should also explain the sort's contract and its alignment rules more clearly.

Right now the n-gram sorter reads a batch, sorts it with util::SizedSort and writes it out as a run. The only duplicate check is the one the existing test exercises. That test uses a 64-byte buffer so that the two copies of "a b c" land in different runs. Nothing looks inside a single sorted batch, so with a larger buffer the duplicate is never seen. Once the batch is sorted, though, equal records are next to each other. So I can compare each record's word bytes with the previous record's using memcmp right after SizedSort, and throw the same duplicate error. That avoids a separate hash set or any change to the sort itself. The test should run the same input at both 64 bytes and 1 MiB and expect the same message each time. The generated model also needs enough words that its random n-grams stay distinct, now that duplicates inside a batch are caught.

In the sized-iterator header I want the docs to match how the code is used. The alignment comment should say plainly that the comparison may get a byte-aligned temporary, so fields have to be read with memcpy. SizedSort should say what it sorts and in what order. Repoint should say that its argument must be a proxy into the same view. The Size() accessors on SizedValue and PartialViewProxy look unused, so I'll remove them, but I still need to check that no caller depends on them.